The test render world sets the figure scales and print ranges only in the system settings. The figure code now reads each figure's range from the document's setting lines, as a loaded document does. So rendering tests would see empty ranges. The test world should start its document tables from the same standard 1/500 ranges that a new document gets.

ApplyStandardSettings in the test helper writes scale 500, range 80 by 100 and top Y 10.0 straight into settings.stripFigure and settings.rectFigure. Those fields are going away. The per-problem range now lives in the document's settingLines, read through FigureRangeLines or ReadFigureRange. The settings only keep a default, stripFigureDefault and rectFigureDefault, reached through figureDefault(problem). The same values still belong in those defaults, so the assignments only need the new names. That alone would leave RenderWorld's tables blank, and blank lines read as zero ranges. Figure paging would then have nothing sensible to work with.

I could write the lines by hand in each test, as the worst-case benches now do with their own FigureRange. Here, though, the point is to mirror a new document, which starts from the defaults. So in the RenderWorld constructor, after the settings are applied, I write each problem's default into the tables with WriteFigureRangeLines. I do this before UsePaper and UseDevice, so any later paper step works on lines that already exist. A test should check that a fresh RenderWorld reads back scale 500, range 80 by 100 and top Y 10 for both the strip and the rect/circle figure.